With debug on, the dispatch service's trace of one message reaches standard error as several separate writes: the "Parsing message." line, the byte line, and one printf-style line per subscriber queue. Under load these lines interleave with other output, so one message's trace can arrive split or mixed with others. The trace also depends on a printf engine on the hot path. I want each turn's trace gathered and written to standard error in a single write, built without printf. The text must stay the same, and recognition and delivery to subscribers must not change.

Today `parse_message` writes "Parsing message.\n" with one `ipc_write_line`, formats the byte line into a stack buffer with `ipc_format_bytes` and writes it with a second call. Then, for every open subscriber queue, it calls `ipc_log("Sending %s to queue #%d\n", ...)` just before that queue's `mq_send`. So a turn with several subscribers makes many write(2) calls, and nothing keeps them together. `ipc_match_event` returns only the event name.

The trace helpers now live in a new trace header that builds text into fixed buffers (`ipc_text`, `ipc_put`, `ipc_put_all`, `ipc_put_bytes`) with no printf. Byte formatting moves there too. I want `parse_message` to append to the turn's buffer from `ipc_trace_turn()` rather than write anything itself, and the status-line code elsewhere flushes the buffer once. The "Sending" lines are the costly part. They depend only on the matched row and on which `ipc_mq` slots are open, and the queues never change after start-up. So I build every row's fan-out text once in `ipc_prepare_fanout`, into a static array sized `IPC_TRACE_SUBSCRIBERS * IPC_FANOUT_LINE_MAX` per row. At trace time I copy the right block in. To index that array I need the row, not its name, so `ipc_match_event` returns `const ipc_event *`, and the index is `row - ipc_events`. The sends themselves still go to every slot with `ipc_mq[i] > 0`, and they stay non-blocking. The trace is appended after the loop, not interleaved with it. The buffered text reads the same either way.

Sizing matters because `ipc_text` silently drops what does not fit. The header asserts at compile time that every event name is at most `IPC_EVENT_NAME_MAX` characters and that `IPC_QUEUE_COUNT - 1` is no more than `IPC_TRACE_SUBSCRIBERS`. With those checks, the worst-case fan-out block always fits. A long message's byte line is cut at a whole byte, as before.

Callers need care. `ipc_prepare_fanout` must run after the queues are opened, or the precomputed text will describe the wrong set of queues. Where the service calls it still needs a look. The callers and tests that used the name return of `ipc_match_event` switch to `row->name`. The old `service/trace.h` include goes away.

Tests should pin down that one turn produces exactly one write. That write should hold the parsing line, the byte line, and a "Sending NAME to queue #i" line for each slot in use, in ascending order. This should hold for no subscribers, for all nine, and for a message long enough to need a full byte line. A test fixture can fill slots with a descriptor that is not a queue and then call `ipc_prepare_fanout`. The sends fail as a full queue's would, and the trace is unchanged. The integer formatter and buffer-truncation behaviour should get their own direct checks.